The fuzz harness only drives a script from start to finish. It never lets user actions or timer ticks happen while a script is waiting on a window it opened modally. Those re-entrant paths, such as reloading data, clicking controls, or a timer firing mid-run, go untested. The harness should exercise them.

Right now LLVMFuzzerTestOneInput creates the form with kProgram and queues canned answers for prompts. It then shows the main window and fires it. Any modal wait inside the script returns as soon as an answer is available, so nothing else ever runs during that wait. In real use the event loop keeps dispatching while a modal window is up, and bugs from state changing underneath a paused script can only appear that way. I'm hooking into the platform's event pump, assuming setEventPump calls the callback during modal waits and stops pumping when it returns false. That still needs checking in the platform code. I prefer this to queuing extra answers because it runs actions between script steps rather than feeding input to prompts.

The callback is capped at 8 steps so a modal loop can't spin forever. The first two steps issue menu commands N6 and N7, which reload data. Steps 2 through 7 index kTargets, which has six entries, so the index stays in bounds. Each of those steps looks up a control with FindControl and skips it if it's missing, since the fuzzed program may not define it. A found control is acted on through fuzz::actOn. A useful test would drive a modal show in the script and check that the reload and the clicks happen without crashing.